Reading a key's values through the hive visitor always walks every value, even when the caller already has what it needs. The start page's best-rated list, for example, keeps reading bookmarks after 24 fives. A visitor should be able to stop early, and tests should confirm that reading ends there.

The hive interface now gives visitValues a ValueVisitor that returns bool, and reading stops once it returns false. The test double in this file wraps an inner hive and forwards visitValues by handing it the caller's visitor directly. That still compiles, but the double can't see how many values were read. So the start-page test can't tell whether bestRated stopped early when a full page of fives made further reading pointless. I'll wrap the caller's visitor in a lambda that bumps a public valuesVisited counter and then returns the visitor's own answer. The counter counts values actually handed over. It doesn't count the key's size.

The counter stays outside restartCounting, because that method resets only the call counters. Tests zero valuesVisited themselves. The wrapper has to return the visitor's result unchanged, or an early stop would be swallowed. The test compares the count from bestRated with a full enumerateValues run. It expects them to differ only in the all-fives-late case, where reading should end early. The backend test checks separately that a visitor returning false after two names yields exactly those two.